The collector mishandles anything that is not plain ASCII or plain space-free names. User-list entries such as "CORP\Domain Admins" lose their inner blank and never match. Logins, the service account and regex matches are compared case-insensitively byte by byte, so non-ASCII names and statement text slip through. A wildcard match written "^text" is not honoured as "must not match". The agent's own connections are dropped by application name alone, so any user who sets that name disappears from the audit. Matching should follow the characters as users wrote them, and own activity should be recognised by application name together with the agent's login.

Today the user filter is built by copying `userFilter_` with every space dropped before splitting on commas. That joins "CORP\Domain Admins" into "CORP\DomainAdmins", a name the server never reports. Blanks around an item are only layout, but blanks inside it are part of the name. So I keep the list as it is and trim each comma-separated item with a small `trimBlanks` helper that strips leading and trailing spaces only. An item that is all blanks becomes empty and is skipped by the existing `item.empty()` check. Only the space character is trimmed, which matches what the old code removed.

Case folding is the second problem. `lowerBytes` lowers each byte of the UTF-8 login, and `toLowerWide` runs `towlower` on each UTF-16 unit. Neither handles multi-byte characters or surrogate pairs properly, so a service account with accented letters only matches when the case already agrees. I route both through `Vexil::foldCase`. The service-account test compares the folded row login with `serviceAccountLower_`, so that value needs a look to make sure it is folded the same way. The general-match regex has the same flaw: it is a narrow `boost::regex` with icase over raw UTF-8 bytes. I switch it to a `boost::wregex` imbued with `Vexil::unicodeLocale()` and convert both the pattern and `r.textData` to code points through boost::locale's `utf_to_utf`. I use the skip policy so a broken byte sequence in captured text drops that sequence instead of throwing inside the row filter.

Wildcard negation reaches `SetMatchOptions` as a leading "!" in front of the expression. A single expression has no "!" syntax, so the character was treated as literal text. For the non-regex case I strip it and fold it into the exclude sense with an inequality: an excluded negated match becomes an include. Regex matches keep their text untouched, since "!" is a real character there. The check also guards against an empty match string.

The bigger issue is own-traffic filtering. The trace filters discard everything whose application name equals "VexilMSSQL Service", and any client can claim that name. I remove the server-side application filter and keep only the SPID filter for the agent's own session. `FindVexilSPID` now also reads `SUSER_SNAME()` into `ownLogin_`. On the collector side I add `IsOwnConnectionRow`, which accepts a row only when `ownLogin_` is known, the application name matches, and the folded login equals the folded `ownLogin_`. For the login I prefer `sessionLoginName` over `loginName`. That way a statement run under EXECUTE AS as the agent's login still belongs to the user who opened the session. In the extended events path I take the value from `GetSPID()`, and I still need to confirm that it yields the session's server principal there. The callers of this check also still need a look.

In the extended events branch, `IgnoreServiceAcct` matched `textData` against an `ownFiles` regex to drop the agent's own file reads. Recognising own connections by login and application now probably covers that, so I drop the branch. I still need to check that `ownFilesPattern_` and `expressions_->ownFiles` have no other users. The extended events reader is being reworked alongside this, which is where the `XmlFieldRule` and event-data changes come in.

Tests should cover several cases. A user list with "CORP\Domain Admins" and padded items should match exactly those names. A non-ASCII service account in a different case should be excluded. An icase regex should match non-ASCII text in another case. "!" on a wildcard match should flip include and exclude, and it should not be stripped from a regex match. A row carrying the agent's application name under a foreign login must be kept. A row under the agent's login in different case must be dropped. A row whose session login is another user but whose current login is the agent's must be kept.